Under X11, nothing exercises choosing an employee in the business-trip dialog with the mouse. Existing coverage there is keyboard-driven. Users pick a surname by clicking the lookup combo and then clicking a row in the dropped list. If that path breaks, for example the list does not open, the click does not register, or the value never reaches the underlying query, nothing catches it. I want a regression test covering the full mouse flow through to closing the dialog.

The typed-input X11 fixture already drives the program through a list of steps, each with an action and a wait condition, and runs them with RunX11Steps. Existing cases in this file, such as walking the settings staff with Up and Down while a cell is edited, are keyboard based. The trip dialog is reached from the service menu with alt plus the Cyrillic es key and then Down three times and Return. I can reuse that to reach CmdrForm. Its surname field, RxDBLookupCombo1, has an initial value I record so I can later prove it changed. I wait until the form is modal and that value is non-empty, otherwise the later comparison means nothing.

For the click I target the button area near the right edge, at width minus 8 and half the height, and wait on ListShown. For the row I click inside the popup data list at the third row's vertical centre, computed from GetItemHeight, offset by one pixel to stay off the boundary. The check must be strict: the list closes, the value is non-empty and differs from the first one, and the TAB field of DM->IBQuery equals the combo's value. That last part shows the choice was written to the dataset and not just displayed. This assumes the list holds at least three employees and that the first one is not in row three. That probably holds for the test data, but it needs confirming. I take screenshots of the dropped list and of the result, then close with BitBtn1 and check that the form is no longer visible.